The firmware update tests keep a separate add-on board scenario that builds its own rig and does its own connect-and-read-out before updating the add-on. That duplicates setup the radio update scenario already does, makes the suite slower, and never checks an add-on update that follows a radio update in the same session. I want the add-on update checked straight after a completed radio update on the same connection. It should confirm the image goes under the add-on type byte, the radio is restarted once (only by its bootloader), and the newly written radio version stays unchanged.

Right now `addonUpdate` is a stand-alone slot. It creates a fresh `Update`, calls the `readOut()` helper (which clears `liveDataEnabled`, calls `on_connect_clicked()` and waits up to 8000 ms for live data), then runs `firmwareUpdate(Configurator::addon_update, ...)` with its own package. It then checks the outcome, the unchanged `istrxVersion()`, the boot update type, `addonUpdates` and one extra reboot. The full radio update test later in the file does the same read-out and already leaves a connected rig, a package, a `ended` spy and a `reboots` baseline. So the add-on case pays for a whole second setup just to reach a state the other test already has.

I will fold the add-on check into the end of the radio update test. Once the radio update finishes and the version reads back as the incremented patch number, I keep that string as `written`. Then I clear `ended`, run the add-on update with the same `package`, wait up to 15000 ms, and check three things. `istrxVersion()` must still equal `written`. The boot side must have seen `RadioBootloader::typeAddon`. The reboot count must reach `reboots + 3`. I infer that the radio update itself accounts for two restarts, one by command and one by its bootloader, and the add-on adds only the bootloader one. I still need to confirm that against how `reboots` is captured earlier in that test. This is a stronger check than the old test, because it proves an add-on update does not disturb firmware that was only just written. I take the dongle lock only after the wait, for the `boot()` read, as the old test did.

With `addonUpdate` gone, `readOut()` has only one caller. I will inline its three steps at that site with a capturing lambda and drop the helper instead of keeping a one-use member. I should check that nothing else in the file or other test files calls `readOut()`.

One thing to weigh: the old test also compared `updateOutcome()` with `UpdateComplete` and `radio.addonUpdates` with 1. The merged version as I plan it does not. The preserved version and the reboot count are the main evidence that the add-on path completed cleanly. Adding those two comparisons back after the second wait is cheap, and probably worth doing if `addonUpdates` is still exposed. The test must also avoid holding the dongle guard from the earlier block while the second update runs. The earlier guard is scoped, and the new one is only taken at the end.